Pages that were designed without a phone layout look wrong on a phone. This shows up in the compiled page, in the live preview and in published sites. Every page that goes to a browser should read on a phone. When a page has components but no phone layout of its own, the output should carry the layout makePhoneLayout would make for it, including the viewport line and the phone rules. The project's code and design must stay as they are.

Pages that already have a phone layout, and pages with no components, should go out unchanged.

Right now the compile, the live preview and publishSite all hand the page's HTML to the browser exactly as the project holds it. A page made only for the desktop therefore has no viewport line and no @media block, and a phone shows it shrunk. We already have makePhoneLayout, which builds a layout on a model, and followPhoneLayout, which writes a model's phone layout into the code. I don't want to call makePhoneLayout on the document's own model: that would change the user's design and, through following, their code. Instead I'll add a function next to followPhoneLayout that takes the code and the model. It returns the code untouched when hasPhoneLayout is true or pageOrder() is empty. Otherwise it copies the model, makes the layout on the copy, and follows it into the code.

Each place that produces browser output then has to use this function. In the compile commands I'll put it behind a helper, so the monitor text and the HTML job both use it. The live preview and publishSite need it too; in publishSite it has to come after the generate-if-empty step.

The unit test should clear every component's phone field on a styled design. It then checks that the result equals followPhoneLayout on a copy with a made layout, and that the output contains the viewport line and the phone layout block. It must also check that the original model still has no layout. Finally, it covers both modes, and confirms that a page with its own layout and an empty model come back byte for byte.